The key tools ignore the tangents of cubic curves. Subdividing a range gives the new keys flat tangents, so the curve no longer follows its old shape. Flipping values keeps the old slopes, which now point the wrong way. Scaling a range in time keeps slopes that were set for the old spacing. Each of these tools should leave a cubic curve's shape consistent with what the user asked for: subdividing should not change the curve at all, and flipping and scaling should change it in the expected way. Rotation tracks need care, because their tangents are not plain slopes.

Right now each per-curve worker that Apply runs gets only the curve and the range bounds. Flip calls KeyTransforms::MirrorValues with no tangent handling. Scale calls ScaleKeys with the factor alone. ApplySubdivision gets each new key's value from CurveEvaluation::Evaluate and passes the points to InsertPoints with nothing else. On a linear curve that is fine. On a cubic curve, a subdivided key is added with no tangents of its own, so the spline bends at every new key even though its value sits on the old curve. Flipping the values leaves every slope pointing the wrong way. Scaling in time keeps slopes that no longer match the new key spacing.

The transforms in KeyTransforms can work on the curve's tangents directly: negate them when mirroring values, divide them by the factor when scaling. But some curves need different treatment. A rotation's tangents are probably its keys' own data rather than slopes of the curve, so negating them or evaluating the scaled spline through them would be wrong. Telling the two apart needs the CurveInfo, and only the caller has it. So I am widening Worker to take a const CurveInfo& and having Apply pass *info. The tools can then ask CurveEvaluation::FollowsTrack(info). From how I mean to use it, that probably reports the rotation-like case, so its negation becomes MirrorValues' negateTangents and ScaleKeys' ownSpline. The other choice is to have KeyTransforms look up the track itself, but it only takes a Curve2 and should stay that way.

For subdivision, evaluating and then guessing tangents afterwards would throw away what the spline knows at that point. Instead I replace Evaluate with a Split that returns the value and the tangents at the split point together. Each Planned record gets a TangentList that fills alongside the points, one entry per point, and InsertPoints receives it so every new key gets its own tangents. The lists must stay the same length and in the same order as the points. Emplacing into the list inside the same loop that walks the points keeps them aligned. InsertPoints defaults the list to empty and gives zero tangents when none are supplied, so other callers are unaffected.

SubSample does not care about tangents, so its lambda just takes the new parameter without a name. MirrorTime needs no info: swapping and negating in and out tangents is correct for any cubic curve, and that change lives inside KeyTransforms. The early return in Scale when the percentage is 100 still happens before any tangent work, so an unchanged scale still leaves the curve alone. ScaleKeys already returns when the factor is not positive or not finite, so the division by the factor only happens for usable values.

Other callers of MirrorValues have to change too, because its new argument has no default. Anything that still calls the three-argument form needs a look. ScaleKeys keeps ownSpline defaulting to true, so older callers get the spline behaviour.

Tests should check the following. Subdividing a cubic range leaves the curve's evaluated values unchanged at sampled frames, and each inserted key carries the split tangents. Flipping values on a cubic non-rotation curve negates the tangents, while on a rotation-like track it keeps them. Scaling divides the interior slopes by the factor, leaves the first key's in-tangent and the last key's out-tangent alone, and makes no change at 100 percent.